When the owner's computer fails to write a phone's change to disk, the server still tells the phone it was saved. The phone then drops the change, and a restart loses it. A write the disk refused should come back to the phone as a failure, so the phone keeps the change and retries.

Today `ecrire_copie_dans_l_ordre` returns void. It takes `verrou_fichier` and skips the write when a later copy is already on disk. When `ecrire_copie` fails, it just leaves `copie_ecrite` unchanged and says nothing. The header comment even says failures are ignored. So `sous_verrou` in the routing code answers with whatever the handler built, even though the file was not written. That breaks its own promise that what a phone is told was saved is on disk.

I'll make the function return bool. It returns true when it writes, and also when a later copy already covers this one. It returns false only when the disk refuses. In `sous_verrou`, a false result turns a success answer (status under 300) into a 503 with a clear French message. Error answers pass through unchanged. I don't retry on the server. The phone's resend is idempotent and writes the file again. A test should block the folder, expect 503, then unblock it and expect 200 with `idempotent` true and exactly one mutation on disk.